The benchmarks that cover what the per-procedure figures hide (the MONITOR listings, LOWESS alone, ZERO after 2PHASE) have nothing for ACE. The ACE figure mixes the alternating-conditional-expectations estimation with the report around it, so nobody can tell how much time the estimation itself takes. That is the part comparable to R's ace. I want a benchmark of the estimation alone, on both the one-predictor and the ten-predictor ACE data sets. Its settings should match ACE with TRANSFORM U: every transformation unconstrained, unit weights, and the span chosen at each point.

The existing benchmarks in this file call procedure internals directly, such as the LOWESS smoother, and use a Run fixture only where a command needs its work area or output. For ACE, the estimation routine in the ace headers takes a bundle of arrays and a report sink. I can build those arrays once, outside the timing loop. The predictors go column by column into one block of p times n values. The response is column 0. Weights are all 1. Every code is ace::code_unconstrained. The output, scratch and order buffers are sized from p, n and ace::scratch_columns. Inside the loop, estimate_ace overwrites tx, ty, z and order on each call, so nothing needs resetting between iterations except the report.

The report is the reason I still need a Run, constructed with ace_columns_per_case(p). Calling r.restart() each iteration reopens REPORT.DAT, so whatever estimate_ace writes does not pile up across iterations. The trouble is that Run::restart copies every data column into the work area. It copies data_.columns.size() columns, however many columns per case the command was set up with. If the data set has more columns than the per-case count, it would probably write past what the work area has room for. So Run should remember columns_per_case in a new member, and restart should copy only the smaller of the two counts.

For checks: the benchmark has to run on ace1_data and ace10_data without overrunning, and the columns copied by restart must stay within the configured count. Existing users of Run pass a per-case count that probably already covers their data, so their behaviour should not change. That is still worth confirming across the other benchmarks.